The drive list leaves out volumes of some file system kinds, such as /tmp held in memory. When the user browses the folder list into a folder on such a volume, its drive is missing from the list, which looks broken and makes it impossible to see or pick the drive in use. The browsed folder's volume should be listed for as long as that folder is shown. The selection should not change and no Change event should fire.

Today DriveList is a QComboBox whose doc says it lists the mounted volumes of real file systems, with the root first. refreshVolumes rereads them, and showVolumeOf selects the volume holding a path. The filtering by file system type works as intended. The gap is that a folder the user actually browses can sit on a filtered-out volume, and then the list has no entry for it. I want the list to remember the folder currently shown, and to include that folder's volume whatever its type until another folder replaces it. That means a new keepVolumeOf(folder) that records the folder and refills the list. It must keep the current selection and never emit Change, because Change is reserved for user picks. Form1 wires Dir1's Change to it. showVolumeOf should list the volume the same way.

Rather than patch items in, I'll keep the mount table (m_table) and the shown folder (m_shownFolder) as members and rebuild everything in one fill(), so refreshes and folder changes go through the same path. A setMountTable lets tests feed a recorded table instead of the live one. The tests should cover several things. /tmp as tmpfs is absent at first. Browsing into /tmp/upload lists it while the card stays selected. After moving to /home/maria and reloading the table, /tmp is gone again. Change is never fired along the way.